Several drawing test files each define their own small helpers that build a box from four coordinates, a line from two endpoints, or a point-list shape from a list of points. These copies drift under different names. The tests should build shapes one shared way, so each fixture is written once and reads the same in every file.

In this selection/hit-test file, FilledBox default-constructs a CDrawBox, calls SetRect with a CRect, and then sets a grey fillColor. Line default-constructs a CDrawLine and assigns start and end. The pixel tests carry near-identical Box and Line. The box tests use a templated Make<Shape> that calls SetRect. The polygon tests use Through<Shape> and LineFrom. I'm moving these into one shared support header, TestShapes.h. It will hold a templated MakeRect<Shape>, a MakeLine, and a MakeThrough<Shape>, so every file includes it and drops its local copies.

Here I keep FilledBox and Line as thin wrappers because the tests want unique_ptrs. FilledBox still needs the fill so it is hit anywhere inside. Each wrapper will copy-construct from the by-value helper into make_unique. MakeRect has to stay a template over the shape type, since CDrawShade uses it too. The existing hit and selection assertions should pass unchanged, which shows the shared helpers build the same geometry as the old local ones.